Two transaction tests, TheMainWindowUsableBeforeAChainBeganWaitsUntilItEnds and AWindowUsableBeforeAChainBeganWaitsUntilItEnds, each repeat the same ten-line setup. It opens the small office sample, the materials window, the zone list from the main window and the catalog, then cancels the catalog so the main window is visible and usable beside the zone list. The copies have already drifted: one checks visibility and enablement separately with a message, the other folds them into one check. I want this setup defined once in the fixture, with a comment saying what state it leaves, and both tests built on it.

Today both tests start the same way. StartOnSmallOffice, a click on Main().Image7(3), a check that MaterialsDB is loaded, OpenFromMain<zonename> on Main().zonedescription, a click on MBase(0), a check that catalog is loaded, dialogs.clear(), then LeaveBy<catalog> with Cancel. Apart from the end-of-setup checks, the tests differ only in what they do with the zone list afterwards. The end-of-setup checks differ too. The first asserts Main().isVisible() and Main().isEnabled() separately, and the enabled check carries the note that no chain is open. The second asserts both in one condition with no message.

I'll add a protected fixture member that runs this sequence and returns the zonename& that OpenFromMain gives back, since both tests need the list afterwards. Its comment will describe the state it produces: the catalog's Cancel, opened from the materials window before the list, shows the main window again. I'm taking the stricter form of the end checks, with separate visibility and enablement checks and the explanatory message, so both tests now report that failure the same way.

gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. This helper returns a reference, so its checks have to be EXPECT_TRUE. That changes behaviour on failure. A failed step is still recorded, but the helper keeps going, for example into form<catalog>() when the catalog never loaded. I accept that because the test fails either way. The alternatives are a void helper with an out-parameter, or fetching the list separately in each test. Both are clumsier than returning the reference. The checks that follow in the tests stay ASSERT_*, such as ASSERT_FALSE(list.isUnloaded()) and the visibility and enabled check on the list.

Nothing outside this fixture calls the setup, so only the two tests change. Each replaces its copied block with one call and keeps its State() snapshot and everything after it as it is. For verification I'll run both tests: they should still pass, and the helper's checks should hold on the way in. If the catalog ever stops giving the main window back, both tests should now fail at the same, clearly labelled check.